Creating a new archive under a name is meant never to overwrite someone else's file. Today that promise fails in one window. The name is first held with an empty file of our own, and the finished archive is then renamed onto the name. If another program moves a file onto the name in between, the rename overwrites that file.

A second problem comes after the window changes an opened archive. The new stamp is read from whatever file has the name at that moment, which may not be the file we wrote.

Creation should refuse, or leave the other file alone, in both cases. The noted stamp should belong to the file actually written. When a plain "file exists" refusal comes with extra detail, such as a file being put aside, the user should see that detail.

Right now `create_archive_job` installs a `before_commit` hook on the create options. The hook opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, records the placeholder's identity through `desktop::identity_of`, closes it, and keeps any errno in `taken`. The core then renames the finished archive onto that name. On failure, the job removes the placeholder with `desktop::remove_if_ours` and turns `taken == EEXIST` into the "Такой файл уже есть" message. The flaw is that a plain rename does not check what sits at the name when it runs. If someone replaces our empty file after the hook and before the rename, their file is overwritten. The app layer has no way to close that gap, because it never sees the moment of the rename.

So the check belongs in the commit itself. I set `options->new_name_only = true` and let the core create the name, stamp the placeholder, and commit only over a file that still matches that stamp. The background pieces suggest this is how it works: `commit_in_folder` gaining an `only_over` stamp, and `remove_if_still`. I still need to read how the core reports each outcome before I rely on it. Once the core does this, the hook, the errno capture, the `FileIdentity`, the `remove_if_ours` cleanup, and the `fcntl.h`, `unistd.h` and `ownership.hpp` includes are all unused here and can go.

The refusal message needs care. I now read EEXIST from `header.error().system_error()`, not from a local variable. The core may also report more than a bare refusal, for example that a file was put aside. I show the short "already exists" message only when `full()` equals `text() + ": " + cause()`, meaning nothing extra was said. In every other case the full failure reaches the user through the existing path.

`send_rows_after_change` has the same race on the reading side. It calls `file_stamp(session.archive.path)` after the write, so a file moved onto the name since then gets stamped as if it were ours. That would later let the foreign file pass the staleness check. Instead I take `session.archive.written`, the stamp the core recorded from the new file right after it took the name. If that is empty I leave `session.stamp` unchanged rather than guess. I should confirm that every path that changes the archive fills `written`.

Tests should cover these cases:
- Creating over an existing name gives the short refusal and leaves the existing file untouched.
- A file moved onto the name between the placeholder and the commit survives intact and is reported.
- No stray empty file is left behind on failure.
- A failure that carries extra detail shows that detail and not the short message.
- After an in-place change, a file swapped onto the name before the stamp is noted does not become the session's stamp.